Round-tripping a document through the Markdown renderer breaks when a tight list item has a block quote that ends in a paragraph and is followed by a table or an underlined (setext) heading. The re-parsed output no longer matches the input. It should round-trip faithfully, and the regression test list should cover this case.

In `MarkRenderer::block_quote`, when the quote closes I already print an extra "\n" in one situation. The next sibling must be a paragraph, the separator must be tight, and the quote must end in a paragraph. That blank line keeps the following text from being read as a lazy continuation of the quoted paragraph. A table's header row is also plain text on its first line, and so is the first line of a setext heading, so either one gets pulled into the quote in the same way. Headings written with `#` are not at risk, and a heading is only underlined when it is multiline and its level is at most 2.

That underline test currently lives inline in `heading`. I'll lift it into a helper, `underlined`, and have both `heading` and `block_quote` call it, so the two places cannot disagree. Then I'll widen the check in `block_quote` to cover Table and underlined Heading. The new test case covers two shapes: an ordered item where a quote is followed by a table, and a bullet item where a quote is followed by a one-column table.